The sending tests have grown heavy. Several comments above the tests repeat at great length what the test names and bodies already say, and some are wrapped over three to five lines. The framing table also has a row that adds no coverage beside its neighbours. I'd like this file brought in line with the tidying being done across the other test files: shorter, accurate comments, and no rows that only repeat what another row already proves. Every behaviour that is pinned today must stay pinned. Readers should be able to see what each test covers at a glance.

The framing table in `TEST(Send, FramingAndValidation)` has rows for password-carrying frames. One row sends the four ASCII characters "1234" and expects `2, 5, 0xD0, 0x31, 0x32, 0x33, 0x34` with a length of 7. Three lines below it, the Cyrillic row sends four letters as 8 UTF-8 bytes and expects the same shape: 2, 5, 0xD0, then four code-page bytes, length 7. That row proves everything the "1234" row proves: a four-character password is copied into the body, and the count byte is 5. It also proves that characters, not UTF-8 bytes, are counted and that the text goes through the code page. For ASCII digits the code-page bytes are the same as the input, so the ASCII row adds nothing. The "12345" row stays. It keeps the other branch, where a password that is not 4 characters becomes zeros.

The rest is comment wording. Some comments run over several lines and restate the test name almost word for word. The one above `ScaleSilentAfterInProgressEndsTheEncryptionPoll` can say it in one line: command 122, one "in progress" answer then silence, the result is -1, and the other scale is still polled. The comment above `KeptOpenExchangesAfterADroppedForeignReplyHaveTheirOwnDeadline` can shrink the same way. The long Lifecycle comment is harder. I want to keep its two claims: a stop ends command 47's wait on every transport with -9 and nothing sent after it, and "127, then destroy" from a second thread frees nothing under a waiting command, which the sanitizers check. The finer points, such as one-shot versus kept-open ordering and a second thread's command being refused, stay in the test body where they are asserted. The comment does not need to list them. Inside `ReplyIsFiledUnderTheListEntryAndUploadStatusKeepsTotal`, the upload-status note only needs a light rewording. Its facts stay the same: -3 for a silent scale, total 0, asked again.

I will not change any expectations, timings or deadlines in the tests. Every `test_deadline` and every EXPECT stays as it is. This is a readability pass, and it must not change behaviour. A wrap-only reflow would be the lighter choice, but it keeps the duplication that makes these files slow to read.

The edge case to watch is coverage. Before I drop the ASCII row, I should check that nothing else relies on it, such as a count of table rows or an index into the table. The loop probably just iterates the table, but I should confirm. I also need to make sure the Cyrillic row still runs under the same flags (`true, false, D0, 0`), so the password path is exercised the same way.

The other test files are getting the same treatment: comments cut down, a redundant "late" row and two unused includes removed. The project should read consistently, so this file follows the same style. After the edit the suite should pass unchanged, with one fewer table case. That confirms the removed row was redundant.